Several source and test files no longer match the project's formatter style: some lines run past the column limit, and one nested conditional is aligned differently from what the formatter produces. A formatting check over the tree therefore reports differences. I want these files brought back in line with the configured style so the check is clean and later diffs show real changes only. Behaviour must not change.

In the request parser, two statements are too long. One is the refusal built for a datagram that is neither RRQ nor WRQ, which reports the byte count and the opcode. The other is where AnswerOptions computes the window cap from maxWindowSize and maxWindowBytes divided by the agreed block size. Neither is broken the way the formatter breaks it. The same problem shows up elsewhere: the upload limit refusals, the make_unique call in UploadTarget::Begin, the one-line RootFolder::Remove, the human log line builder, the JSON optional lambda, and a few test expectations. I plan to reflow only where the formatter's output differs. I will not rename anything or rework the expressions, because any rewrite here risks changing the text of a refusal message or the arithmetic of the cap.

The one thing that is not pure whitespace is in the options test table. I mean to replace the bare braces for the empty file size in the wrapped rows with a named empty optional. That should keep the long rows readable once they wrap, and it is probably easier for the formatter to lay out. Afterwards, the message strings, the min/max bounds and every test expectation must stay character-for-character identical. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.